Opening a text file whose converted text grows past the editor's size limit is not refused, even though the file on disk is under it. Such a file should get the same "too large" message as an oversized file, and the editor should stay as it was.

`LoadFromFile` reads the file through `os::LoadDocumentFile`, decodes it with `DecodeTextFile` using the current code page, stores `decoded.format` in `saveFormat_` and hands the buffer to `SetTextBytes`. The size refusal for oversized files probably sits on the read side, so it only sees raw bytes. Decoding can make the text bigger, for example single-byte text turning into multi-byte UTF-8. A file just under the limit can then produce a buffer above it, and nothing stops that buffer going into the editor.

I will check `decoded.buffer.size()` against `os::kMaxDocumentBytes` right after decoding. The comparison is strict, so a buffer exactly at the limit is still accepted. If the buffer is too large, I throw `EPlatformError` with "Datei %1 kann nicht geöffnet werden. %2", filled with the path and `os::TooLarge()`. Reusing that text keeps the message identical to the one the sparse-file test expects for the raw-size case, which reports that the file is larger than 2 GB. Throwing before `saveFormat_` is assigned leaves the editor state untouched. This needs the `platform/ui/Error.h` include.

A test for this path would need a file just under the limit that grows when decoded, which is costly to build. It should pin down that the same message appears and that the buffer stays empty.